In a chain of filter stages where each stage's input feeds both its filter and its bypass blend, the prepare pass currently visits a shared node once for every path that reaches it. The number of paths multiplies along the chain, so prepare cost grows explosively with chain length. Each node should be prepared only once per block and channel. Nodes also need to be able to report that their last block was a single repeated value, and a node that computes another node's block alongside its own (paired left/right filters, fused sums of products) needs to be able to mark that other node as done for the block.

Right now `prepare` returns early only when `time == processedTime`. In the prepare pass of a block nothing has been processed yet, so a node reached by two paths is sized and has its inputs and `prepareExtra` run twice, and its inputs twice per visit again. I will record `preparedTime` and `preparedChannel` and skip a repeat visit for the same block and channel. Keying on the channel matters because the same node can be prepared for channel 0 and then for channel 1, and the second visit must not be skipped. `isPreparedFor(time)` exposes this so a stereo biquad can check that its right-channel partner will actually be pulled this block before running it; otherwise the partner's state would move on by a block it never hears.

`pull` currently does the done-flag bookkeeping and sets `processedTime` inline after `process`. I am moving that into a private `finish`, with a protected static `finishElsewhere` that a node uses on a node it computed as a side effect (a paired filter, or a product folded into an add). A later `pull` on that node then returns its buffer instead of processing it again. `isUniform` defaults to `isScalar()`, and arithmetic overrides it so gains and blends read one value per block. Tests should check that a long chain of bypassable stages prepares each node once per channel, that output matches the unfused path sample for sample, and that the done flag still propagates through nodes finished elsewhere.